Table pages need two things a user can see. When the mouse rests on a cell with a readable form, such as a trunk member's ports or a MAC address, the tooltip should show that form. Resting on any other cell should show the row's hint. The row counter should say how many rows the filter leaves, as "1 of 2" or "0 of 2", and go back to the plain total when the filter is cleared. The current checks only read the model's tooltip data, so what actually pops up on screen, and the counter under filtering, are not pinned down.

The page tests already read the tooltip text for a cell. They ask the filter model for Qt::ToolTipRole at the view row of a source row. That proves the model offers "1-2" or "9-12" for trunk members and an empty string for the Name column. It does not prove that the list shows those strings when the mouse rests there. The list probably handles tooltips on its viewport itself, so it can put up a row-wide hint. That hint could override a cell's own tooltip, or the cell tooltip could hide the hint, and a model-level check would miss either.

I will add a helper, ShownTip, that does what the mouse does. It shows the host, maps the source row to a filter-model index, and scrolls to it so visualRect is meaningful. It then sends a QEvent::ToolTip help event at the cell's centre to the viewport and returns QToolTip::text(). I call QToolTip::hideText() first so a tooltip left over from an earlier probe cannot pass for the right one. Calling viewportEvent directly or reading the model again would skip the dispatch path I want covered.

For the trunk table, the member cell should show its ports and the Name cell should show exactly ListViewPanel()->RowHint(0). I also check that the hint contains "Member: ", so the hint visibly names the member and is not just whatever RowHint happens to return. For the MAC table, the shown tooltip of the first MAC cell should equal cellforms::MacText of that cell. The viewer window gets a similar check that the hover text is the address with colons.

The counter lives in the control-button panel, so the test reaches it through page->Buttons()->counter and needs TCtrlBtnPanel's header. Unfiltered it should read "2". The filter "9-12" leaves one row, so it should read "1 of 2". A filter matching nothing is the edge case: it must read "0 of 2" and not fall back to the bare total. Clearing the filter has to restore "2", which catches a counter that sticks in the "of" form.

The test also takes an optional screenshot when VRQ_RENDER_DIR is set. It resizes the host and lets pending events run first, so the filtered page and its counter can be looked at by eye. Without the variable the test does nothing extra. The QApplication, QHelpEvent and QToolTip includes are needed for the synthetic hover.